Saving a file that keeps a backup can lose data. If the backup of the previous version cannot be moved over the older backup, the version the save just replaced should not be thrown away. It should stay on disk next to the backup, and the save should still report success with the backup marked as failed.

Separately, rescue copies of unsaved songs from several windows or earlier runs overwrite each other. We need a way to shift a file along a row of numbered names, with the oldest dropping out. We also need a way to tell whether a file at a given name is still the same version as before, so a window can replace its own rescue copy without clobbering someone else's.

Today replaceFile writes the new contents and, when given a backup path, stages the replaced version beside the backup and then renames it over the old backup. The test for this case expects the staged copy to sit at the backup name plus "~saving". I still need to check the failure path when that final rename fails. If the staged file is cleaned up there, the only copy of the previous version is gone. The fix is to leave the staged file in place, still report saved as true with BackupResult::Failed, and keep the older backup untouched.

For rescue copies, the tracker tests now expect autosave, autosave.1 and so on up to autosave.9, with nothing at autosave.10. Copies left by others move along rather than being overwritten, and a window's own copy is simply replaced. That needs two primitives in the savefile code. The first, moveAlong, takes a row of names and renames each file one step down, dropping the last. The second, stampOf, returns an optional FileStamp that identifies a version of a file: a rename preserves it, and a rewrite through replaceFile changes it. I would build the stamp on stat data, probably device and inode together with modification time and size. A rename keeps the inode, and replaceFile writes a fresh file and renames it into place, so the inode changes. Comparing paths or contents instead would not tell two windows' identical edits apart.

Edge cases: moveAlong must succeed when the first name is missing, since that name is already free. It has to work from the end of the row backwards so nothing is overwritten on the way. stampOf returns nothing for a missing file. The test makes rename fail through the saveSystemCalls hook, keyed on the "/backup/" target, so the failure only hits the backup move and not the main save's rename.

The tests pin down several things. After the failed backup move, the song holds "third", backup/song still holds "first", and backup/song~saving holds "second". For the row, a move shifts the contents and keeps the stamp. A rewrite changes the stamp, a second moveAlong with an empty first name still succeeds, and the oldest entry falls off. The test file needs cerrno for EIO and the savefile header.